Streams whose samples come from a caller's function (BASS_StreamCreate) cannot be supported safely yet. Such a decoder needs the channel's handle to pass to the function. Once a channel is freed, the caller's function must never be called again, even if a decode was in progress.

Right now SourceQueue::Fill and Seek take DecodeMutex and then go straight to the decoder. Nothing tells the queue that its channel is gone. Mixer::Free only erases the channel from the table, and the decoder thread may still hold a shared_ptr to the queue and call Fill afterwards. With a file decoder that is harmless. With a caller-supplied sample function it means calling into user code whose stream the caller believes is destroyed.

I am adding a Closed flag that is set under DecodeMutex. Taking that lock makes Close wait for any decode already in progress. After it returns, Fill returns 0 and Seek returns false. A check on the mixer side would not close that race, because the decoder thread already holds the queue. SetHandle also goes through DecodeMutex and forwards to the decoder. Mixer::Add calls it before the channel is placed in the table, so the handle is set before the first Fill. Mixer::Free and FreeAll must call Close after releasing the mixer lock. A test should check that after Free returns, the sample function is never invoked again.